The connection panel's baud-rate list only offers its fixed rates. Devices that talk at rates like 31250, 74880 or 250000 cannot be reached from the window, even though the adapter could run at them. The list's last entry should let the user type any whole rate, and the typed rate should then be selected and stay in the list. Cancelling should put back the rate chosen before. Connecting should also keep the parity and flow control the user picked beside the lists, rather than dropping them when the port is opened.

Right now `setUpLineSettingLists` only keeps the lists readable when disabled and hooks the port list to `showPortHint`. Nothing reacts to a choice in `BaudRate`, so the user can only use the rates it holds. `OpenComPort` parses the lists into `settings`, refuses non-numeric rates with a message, and hands `*settings` straight to `m_session.connectPort`. Those parsed settings come only from the rate, bits and stop-bit lists. Parity and flow control, which the session now keeps, are probably lost on every open.

I'll treat the last item of `BaudRate` as the "other" entry. The list itself still has to gain that item, and the header has to declare the handler and a remembered index; both still need doing. I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user's choice, so my own `setCurrentIndex` calls, when restoring or selecting, don't re-enter the handler.

`m_rateIndex` remembers the last real choice, so a cancel can restore it. It also seeds the dialog with that item's text as a number. I build the `QInputDialog` myself and run it through `modal::exec`, taking the value on `accepted` the way the window's other questions do, instead of using the static `getInt`. The range is 1 to the largest `qint32`.

On accept I look the typed text up. If it is already in the list, that entry is simply selected, so nothing is duplicated. If it is missing, or the match is the "other" item itself, I insert it just before "other" and select it. Either way `m_rateIndex` follows the selection.

In `OpenComPort` I copy the parsed settings and overwrite `parity` and `flow` from `m_session.lineSettings()` before connecting. This relies on the serial side now applying any rate and parity itself instead of through Qt's fixed setters.

Tests should pin down the following:
- Accepting 74880 inserts it before "other" and selects it.
- Entering a rate already listed selects the existing entry without adding a copy.
- Cancelling restores the previous index.
- A second custom rate also lands before "other".
- The settings passed to `connectPort` carry the session's parity and flow.